In the network game, the player's glider state goes out twice at each 5-second mark, and the glider's network id, counted on from the player id, can land on a value that means "no object" or reads as a message type. Each frame should send once, and the glider's id should skip those values. The network client's usage notes should describe this.

Today the client's usage notes say the network game frame calls Senddata(false) every frame and again every 5 s, and that a negative result means the send failed. That matches RunNetFrame now. At a 5-second mark it marks the glider changed and sends a second time, and only that second result decides whether "INT_NET_FAIL" is posted. The glider is already marked changed at each whole second, and a 5-s mark is always a whole second. So the frame's single Senddata(false) already carries the glider there. I plan to keep that one result and check it at the 5-s marks rather than sending again. That stops the extra traffic and still reports a lost connection while nothing changes.

The glider numbering moves into one helper used both at game start and when a late player id arrives. It takes the next id past the reserved values defined in world/NetIds.h. The usage notes here must then say "once a frame" and point m_iSelected readers to that header, since ids no longer simply start at m_iSelected plus one. Tests should pin down that exactly one object update goes out per frame at a 5-s mark, that a failed send there is still reported, and that the glider never gets a reserved id.